When the command-line tool programs a device and a person watches it on a terminal, its download progress should be one status line that updates in place: a text bar with a percentage and a count of bytes done out of the total. It should not pile up as many separate lines. When the transfer ends, the "Time for last action (sec:ms)" report must begin on a fresh line and not stick to the end of the progress line. Output that is not a terminal, including --json output, must stay as it is, because scripts and logs depend on it.

Today the tests cover two kinds of output. With --json, stdout carries one event per line. Without it, stdout holds only the farewell, each progress caption appears in stderr at most 11 times, and the time report lands in stderr. Nothing checks what a person at a real terminal sees, and that is the case I now want to shape. The tool probably needs to check whether its output is a terminal, and only then redraw the line by writing a carriage return and the erase-to-end-of-line escape before each update. The piped behaviour the existing tests pin down must not change, so those tests keep their assertions as they are and keep guarding it.

The program has to see a real terminal, so faking the check inside the test is not enough. I plan to run it under script(1) with -q, -e and -c, sending the typescript to /dev/null. The program then writes to a pseudo-terminal, and script copies everything it writes to the test's stdout. With -e, script's exit code is the child's, so asserting exit code 0 still means something. On a pty, stdout and stderr are merged and newlines probably arrive as "\r\n". The character just before "Time for last action" is still '\n' either way, so checking that character tells me the time starts on its own line.

The assertions should pin down the exact first frame, "\r\x1b[KDownloading [--------------------]   0 %". They should also check that " of 4096 bytes" appears somewhere, and that the "\r\x1b[K" sequence occurs at least three times, which shows real redrawing and not a single write. The 4 KiB program run with --pace is what makes the download slow enough to produce several frames. I won't pin down every percentage, because the timing decides which ones get drawn.

The srec_cat call that generates small.mot currently sits inside TransferProgressAtTheLineRate. The new test needs the same file, so I'll move that call into a fixture helper, WriteSmallProgram, and move its comment about line-rate pacing along with it. The older test then calls the helper too. The real work, which is terminal detection, the bar rendering and the newline that closes the progress line before the time report, lives in the tool's output code, and I still need to find where progress is emitted there.